Both predictor input files are built from the raw text of the input box, and each parses it in its own way. The site finder's file can keep stray CRs from CR LF text in its sequences. The two files can also name the same record differently, so the two predictors' results do not line up. Both files should come from one set of checked records and name each record the same way.

Right now WriteMirandaInput takes the whole text, upper-cases it and adds CR LF. WriteTargetScanInput does its own FASTA split. It cuts lines at LF and trims only spaces, so the CRs of CR LF input stay in the sequences. It takes the name from the header up to the first space, TAB or CR. That means the scanner sees whatever the user typed, while the site finder sees a second, looser parse. The names the two tools report can drift apart, and later code probably matches pairs across the predictors by name. The fix is to parse once, into the LncRnaRecord values from engine/fasta_input.h, and have both writers take a vector of them instead of a string_view. I could instead patch the CR trimming inside the site finder's splitter, but the two formats would still come from two different parses.

The scanner file then gets ">" NAME with an optional " " DESCRIPTION, CR LF, the sequence, CR LF. The name and description are upper-cased. The site finder line gets the same upper-cased name, then TAB "9606" TAB the sequence, CR LF. A record with no description needs a look, because no space may follow the name. The callers have to build the records first. Tests should cover CR LF input, check that names match across both files, and check that the records with and without a description come out right.